Several tests imitate another process that holds the library's writer lock. Each one does this on its own: it opens the "Writer.lock" file inside the library folder with raw POSIX calls (open, flock, close) and includes the system headers those calls need. The same few lines appear in the write-lock tests and in the cloud-sync test, so they are duplicated and tied to one platform's locking calls. I want one shared test helper that stands in for "another process's writer", so that these tests read in terms of taking and releasing the turn, and the lock-file details live in one place.

Right now the LibraryWriteLockTest fixture has two helpers. otherProcessLockFile opens the library's Writer.lock with O_RDWR | O_CREAT | O_CLOEXEC. takenElsewhere tries a non-blocking exclusive flock on that descriptor and reads EWOULDBLOCK as "someone else holds it". The tests call flock with LOCK_EX and LOCK_UN on the descriptor directly and close it by hand at the end. The cloud-sync test does its own open and flock of the same path. The reason the simulation works at all is that flock locks belong to the open file description, so a separate open in this process conflicts with LibraryWriteLock's own description just as a real second process would.

I want to move this into a support header with a small class, OtherProcessWriter. It is built from manager->libraryFilePath() and offers opened(), takenElsewhere(), take() and release(). The destructor closes the descriptor. An early ASSERT return therefore no longer leaks it, and the manual ::close calls go away. take and release return bool so that callers can ASSERT_TRUE on them, the same way they now assert flock returns 0.

I could have kept the helpers in the fixture and only reused them across fixtures by inheritance. But the cloud-sync test is parameterized and has its own fixture, so a standalone RAII type is the cleaner thing to share. Wrapping the POSIX calls also lets both test files drop their fcntl, sys/file and unistd includes. Of these lock tests, only the helper needs them.

A few edge cases have to carry over. takenElsewhere must unlock again after a successful probe, or the probe itself would become the holder. It must also tell EWOULDBLOCK apart from other errors and report only contention as "taken". The helper has to open the lock file with O_CREAT, because the file may not exist yet when the test starts. take blocks, which is what the tests rely on: they hold the lock first and then start a waiter on another thread. In AMissingDirectoryIsMadeAgainOnlyInTheWritersTurn the old code never checked the open result before locking. Now take() simply fails the assertion if the open failed.

The tests keep their behaviour. A held LibraryWriteLock shows as taken elsewhere. A nested TryOnly on the same thread succeeds while another thread's TryOnly fails. Once the external holder takes the lock, a waiting LibraryWriteLock times out at 100 ms and completes after release. The cloud sync is blocked for 300 ms and applies records only after release. If a test for the helper itself is worthwhile, it should pin down that takenElsewhere is false on an idle file and leaves the file unlocked afterwards.